Putting frames of different colour depths on one tiled sheet is barely tested. The one existing test converts a single frame and checks one pixel, so a conversion that swaps red and blue, widens 5- or 6-bit channels wrongly, keeps the unused top byte of 32-bit pixels, or picks the wrong palette entry could go unnoticed. I want coverage for sheets of 24, 16, 15 and 8 bits, each holding frames of the other depths. Expected values should be worked out by hand and use distinct channel values, so any mistake in a channel's value or position fails a test.

Today `FramesOfAnotherDepthAreConverted` builds a sheet and checks that one pixel from a frame of another depth arrives as 0x102030. That confirms conversion happens. It says little about how it happens. Several depth pairs are never exercised, and a single pixel cannot show a red/blue swap when the channels could be read either way. I am adding a broader test beside it. I am not reworking the conversion itself.

The rules the test pins are as follows. Each source pixel goes to 8-bit channels first. A 5-bit channel widens as (v<<3)|(v>>2), and a 6-bit channel as (v<<2)|(v>>4). A 32-bit pixel has its top byte ignored. The sheet then stores each channel at its own depth by dropping low bits. An 8-bit sheet instead stores the nearest entry of the first frame's colour table. I check every expected value by hand against these rules. For example, 16-bit 0x0D5E splits into (1, 42, 30), which widens to 0x08AAF7.

I make the test table-driven. Each sheet depth lists the frames it holds, with two stored pixels and two expected sheet values per frame. A single loop builds the file with `fixtures::MakeSimpleFile` using count = 1 + frames. It overwrites each later frame's bpp and first-layer pixels, loads the file through `fixtures::WriteVrn`, and reads the pixels back at x = 2*(i+1) + x. Frame 0 sets the sheet depth, and for the 8-bit case it also supplies the palette. I build pixel bytes from `fixtures::FxStorageBits` and `fixtures::FxRowBytes`, and write them little-endian. I believe those helpers, and the per-frame `bpp` and `palette` fields, already exist, but I still need to confirm their signatures. `SCOPED_TRACE` and the streamed message identify the failing sheet, frame and pixel.

The edge cases are chosen on purpose. 15-bit frames on a 16-bit sheet and 16-bit frames on a 15-bit sheet both go through 8 bits. So 0x7E01 becomes (255, 132, 8) and then 0xFC21, and green's sixth bit comes from widening rather than padding with zero. 32-bit sources carry 0x99 in the top byte, so any leak of that byte is visible. Pixels such as 0xF800 and 0x990000FF have only one channel at full value, so they show which slot each channel lands in. On the 8-bit sheet, entries 1 and 2 are mirrors: r 0x20 / b 0xE0 versus r 0xE0 / b 0x20, with the same green. A red/blue swap would then land on the other entry instead of merely shifting a value. The palette bytes are in blue-green-red order, which I must keep straight when I write them. Entry 0 is left empty.

The test must also assert that the sheet's `Bpp()` equals the first frame's depth and that `Width()` is 2*count. If the layout differed, the pixel reads would land on the wrong frames and fail for the wrong reason.

If the conversion code already follows these rules, the test only locks them in. If it does not, the failures will point to the exact depth pair and channel, and the conversion would then need a look. I keep the existing test as it is.